Pressing the network button for an Ethernet, DeviceNet, CC-Link IE Field or Modbus unit does nothing useful. The GUI only says the network settings window is not available in this version. Users need that button to open the real settings window for the unit's network type, already filled with the values read from the unit, so they can view and change those settings.

Today btnComNet_Click disables the buttons and asks the view to open the network window for values.networkType. The SessionView interface says the view should read the unit's settings itself, but the only view just shows a message. No network window object exists anywhere. I want the Session to own the window, the same way it owns the module pages and changeValue. It creates the right window for the type through a netpages factory, runs its upload before anything is shown, and keeps it in a unique_ptr. The view then gets it through networkWindow() and shows it modally. The upload logic stays in the core and out of Qt, so the CLI can reuse the same window for a network command. For that the Session needs a NetworkContext next to pageContext_, built from the link, the dialogs, the values, the disconnect callback and a reconnect callback.

Edge cases. The window must not be replaced while it is open, because a re-entrant click would destroy the object the modal dialog is still showing. A networkOpen_ flag guards against that. If the upload ends the program, the view must not be asked to show anything, so I check ended_ before calling it. The window stays alive until the next click, which is why networkWindow() is documented as possibly nullptr before the first open. Tests should pin down that the upload happens before the view is called, that a second click while open is ignored, and that nothing is shown after ended_.